The Help-button test in the window test suite is flaky under Wine with some window managers, openbox for example. After the Help message box is dismissed, the main window does not get its activation back straight away. So the typing that follows goes nowhere, and the capture control never has the focus. After Help, typing should reliably resume in the right control, and the test should check this without depending on timing luck.

Right now the test clicks cmdHelp with a timer armed to accept the box, then goes straight on to typing after Settle(). GiveFocus in the toolkit only calls SetFocus on the control. But while the window manager has not yet handed activation back to our window after the modal box, SetFocus does nothing. Nothing remembers the intended control either, so when activation does arrive, focus_when_deactivated_ still points at whatever it held before, and typed characters land in the wrong place or nowhere. The toolkit fix is to record the control in focus_when_deactivated_ inside GiveFocus as well. Then the activation path, which probably restores focus from that field (worth checking), puts focus where the handlers last asked for it. I also want a comment that says what the field now means.

On the test side, sleeping blindly is wrong. I add a helper that polls GetActiveWindow() against toolkit_.Window() up to 300 times, sleeping 10 ms and calling Settle() each round, then settles once more. I call it after each Help click, in both modes. The test should then pin down that typing after Help reaches the expected control, and that in the paused mode txtCapture stays disabled.